Grids built when their page is first shown must be shown and put in the page's place in the tab order. Today each chart page file keeps its own copy of that step. One shared routine should do it, so every late-built grid behaves the same.

Today `PlaceInTabOrder` only fixes the tab order. It walks back from the parent's `previousInFocusChain()` and stops at the widget itself or at the window. It calls `setTabOrder` after the first tab-focusable widget that is not inside the parent. Both page files then wrap it in an identical local `ShowBuiltGrid` that places the grid and then calls `show()`. The pairing lives in two anonymous namespaces, so a third page would probably copy it again.

I want the shared function to do both jobs, and its name should say so. It will show the widget first and then place it. The loop's exit conditions fold into the `for` header; reaching the window still ends the walk without placing anything. The header comment needs the same update. Each `ShowBuiltGrid` goes, and its callers switch over. On the ring size page, the explicit `setTabOrder(RingIntGrid, RingNGrid)` stays after both calls. A test should check that each grid is visible once its page is shown. It should also check that tabbing from the widget just before the page lands on the grid, with RingIntGrid before RingNGrid.